The receiver cannot be watched from outside while it runs. Operators want an optional HTTP status endpoint, set in Config.ini as Monitor_Http ("[ADDRESS:]PORT", empty means off), with Monitor_Mostra_Comandas deciding whether card numbers appear. A missing or unreadable file must never stop start-up.

Config.ini is read here key by key. LeHoraCorte, for example, falls back to a default when the file or key is missing. The monitoring settings need the same kind of reader. It returns a small struct holding the endpoint string and a flag, and the main form reads it in Inicia next to the cut hour. A command-line address can then overwrite the endpoint. The endpoint starts later from the event loop, so the command line gets its turn first. The reader checks existence with an error_code so that it never throws. It catches EFileError from ProfileFile and returns the defaults, because a broken ini should leave monitoring off rather than abort the program.

Both values are trimmed. The flag is true only for exactly "1", so "yes", "true" or "01" leave card numbers hidden. That strictness is deliberate, since card numbers should stay hidden unless asked for. A test should pin down several cases: a missing file and a missing key each give an empty endpoint and false; " 8080 " is read as "8080"; " 1 " turns the flag on and "2" does not. The key names and the struct belong in the header. The reader needs common::Trim, which probably means including Convert.h.